Opening screens and dialogs is slower than it should be. Fixed dialogs have their window flags changed after they are built, and maximized screens get laid out and styled before they are shown, so every control is re-styled at least once more. Each form should open without that repeated work, looking and behaving as it does now.

Massimizzata and Fissa both call setWindowFlags, which re-styles the whole widget tree. Massimizzata guards this with windowFlags() != Qt::Window. That full comparison fails whenever any hint bit is set next to the type, so the flags are reset even on a widget that is already a plain window. Comparing windowType() checks only what matters. Fissa has the same guard, but every fixed dialog is built with default flags, so the comparison always fails.

I'll move the fixed flag set into a shared FlagsFissa constant. The dialog and widget constructors that Fissa handles (TfrmInfo, TfrmSplash, TfrmPassword and the others) will pass it to their base class. The window then starts with the right flags, and Fissa's guard skips the reset. There is a second cost: maximizing a window that has never been resized first sizes it to its contents, which lays out and styles a screen that may not be visible yet. When WA_Resized is not set, I'll give it a plain 1024×768 size before setWindowState. I should still check any callers that pass other flags. A test should show that Fissa and Massimizzata leave the flags of a correctly built widget alone, and that the window still ends up fixed or maximized.